When the program is started with a song to play, the first sound comes late: as the window first shows, it is painted and activated several times, and each time it reads the master volume from the mixer, which is slow. The song should begin promptly. The volume knob must still follow changes made elsewhere, and songs passed on the command line should not wait.

Today `ShowMasterVolume` reads the mixer through `m_app.GetMasterVolume()` every time the window is activated (from `event`) and once after each paint (queued from `paintEvent`, guarded by `m_showVolumeQueued`). A read takes 10 to 30 ms, going through the sound server twice. A newly shown window gets painted and activated several times in a row, so a song started together with the program waits behind three reads. Changes made elsewhere already arrive through `MasterVolumeChanged`, so repeated reads on paint or activation add little. I will keep `ShowMasterVolume` as the forced read and have it start a `QElapsedTimer`. I will add a `RefreshMasterVolume` that skips the read if the last one is less than `kVolumeFreshMs` (one second) old, and use it for paint and activation. I could drop the read on activation altogether, but a timed freshness window is cheap and still catches a stale knob. The refresh must clear `m_showVolumeQueued` even when it skips, so a later paint can queue again. A timer that has never started is invalid, so the first refresh always reads.

`OpenPaths` also gains an `atStart` flag that defaults to false. A second start's song waits a moment for other paths arriving at once, but the program's own command line has nothing to wait for. Its body and its callers still need a look. A test should show that a repaint plus an activation right after showing does not open the mixer again, while `MasterVolumeChanged` opens it exactly once.